If the user deletes a song's End column, renumbering the columns still writes "End" into a column index that does not exist, and nothing gives the commands a sensible last column to work with. Such a grid should stay without an End column. Renumbering and commands that go up to the End column should keep working.

Right now renumberColumns calls findEndColumn and then sets the header title of that index to "End" without checking it. findEndColumn returns the column count when no column is titled "End", " " or "". So after a deletion removes the End column, the call writes one past the last column. The fix is to guard the title write with end < grid.columnCount(). That leaves the grid without an End column instead of creating one. Adding one back would quietly undo the user's deletion, which is probably not wanted.

Commands also need a last column they can reach. For that I'm adding lastNoteColumn, which returns the smaller of findEndColumn and columnCount() - 1. It gives the End column when there is one and the grid's last column otherwise. Callers that now index findEndColumn directly probably should switch to it, and that still needs a look. A test should delete the End column, renumber, and check that no out-of-range header is written and that lastNoteColumn equals columnCount() - 1.